Headless computer-versus-computer matches run slowly, and rebuilding each sprite's model matrix every frame takes a large share of that time. Seeded match batches, such as the longer runner-level ones, need to run faster while every sprite ends up with the same model matrix as before.

Every frame, `Renderable2D::UpdateModel` builds two translation matrices. `toPlace` moves to `corner` and `position.z`, and `toOrigin` moves by `-position.x`, `-position.y` and `position.z`. It then forms `toPlace * rotationMatrix * toOrigin` with two general 4x4 products. Nearly every term in those products is a multiply by zero or one. Since every sprite runs this, it costs more than anything else in a headless match, and batch tests over long levels probably feel it most.

I want to write out the product's result directly. I start from `rotationMatrix`, then fill the translation column. The x entry is c·(−x) − s·(−y) + corner.x and the y entry is s·(−x) + c·(−y) + corner.y, where c is entry (0,0) and s is entry (1,0). The z entry is `position.z + position.z`, which is exactly what the old product gives, so output matches entry for entry. Keeping the same order of additions should keep results bit-identical, and seeded match outcomes should not shift. This only holds if `rotationMatrix` is a pure rotation about z with an identity z row and column and bottom row, which I still need to confirm. A test should compare the new matrix with the explicit triple product at several angles and positions.